Building thumbnails for a folder of camera JPEGs is slow, because every photo is decoded from its full file even when the camera has already stored a small preview in the Exif block. Thumbnails should come from that embedded preview when it is usable. It is usable when it matches the picture's shape, so scaling leaves no black bars, and when it is not smaller than the thumbnail square. Otherwise the full decode should run as it does today. The result should look the same as before, just faster. The header comment on fittedPicture should also describe this behaviour.

Today fittedPicture loads the file through platform::loadPicture, computes the place with fitThumbnail on the natural size, and asks picture->render for an image at that size. That render is a real decode. For JPEGs it decodes at the smallest DCT scale that still covers the size, but it still reads the whole compressed stream. Most camera JPEGs carry a ready-made thumbnail inside the Exif block near the start of the file. Decoding that small picture costs far less and gives nearly the same 150-pixel result. So I want to try the embedded thumbnail first and fall back to render only when it isn't usable.

The gate is by extension. Only jpg, jpeg and jpe go through, using core::extensionOf. I read at most core::kExifHeadBytes from the file head and hand them to core::exifThumbnail, which returns the thumbnail bytes if there are any. I decode those with a QImageReader forced to the jpeg format, with autoTransform off. The reader's size comes first, so I can reject cheaply before decoding. The long side has to be at least kSide, otherwise upscaling would blur the thumbnail. It also has to be no more than a sane ceiling; I'm setting it at 1024. The short side must be at least 1. After reading, the decoded size must equal the declared size, and a mismatch means the data is not trustworthy.

Orientation is the subtle part. The embedded thumbnail is stored in sensor orientation, while the picture's naturalSize and render already respect the Exif orientation. So I apply picture.orientation() myself: mirror, then flip, then rotate by 90. That follows the order of QImageIOHandler's transformation flags. The alternative is letting the reader auto-transform, but that would read orientation from the thumbnail's own tiny Exif data, which usually doesn't exist. After turning it, I compare the thumbnail's fitted shape with the picture's fitted shape and allow a difference of one pixel per side. A camera may pad a 16:9 photo into a 4:3 thumbnail with black bars, and in that case the shapes differ, so I reject it. Otherwise I scale to exactly the fitted size with IgnoreAspectRatio so that the placement matches what render would give.

Some cases fall through to the normal decode. A file that can't be opened, Exif without a thumbnail, a thumbnail that is too small, a corrupt one, and a mismatched aspect ratio all go to render as before. Failure in the new path never produces a broken stock image on its own. The function stays thread-safe because it only uses local objects and a static const list. The header comment on fittedPicture needs updating to describe the new source. Alongside this, the header gains a grey placeholder square for cells still being built, so I'm adding placeholderThumbnail here, filled with kPlaceholderGrey.

Tests should write JPEGs with a known embedded thumbnail and check several cases. A matching-shape thumbnail of at least 150 pixels should be used, which shows up if its colour differs from the main image. A too-small thumbnail or a wrong-shaped one should fall back to the main image. A rotated orientation should come out upright. The thumbnail-cache tests now wait for the build to end before checking files, since the build fills cells progressively.